The envelope window has several gaps. If it is closed with the window manager's close button or with Escape, it shuts without the "Koniec pracy ?" question and without saving the form of address. Escape also cannot leave the help panel. Printing the envelope has no keyboard shortcut. A logo path written by the suite's Windows modules (drive letter, backslashes, different letter case) is not found, so the logo box stays disabled. Only JPEG logos can be chosen, although PNG files are common. Every way of closing the window should act like "Koniec", and logos from those paths, as JPEG or PNG, should load.

Today the only proper exit is SpeedButton1Click, the "Koniec" button. It asks "Koniec pracy ?", saves the form of address on yes, and then hides and closes the window. On no it keeps the window open. Any other close goes through Qt's default closeEvent, which simply accepts, so the question and the save are both skipped. Escape falls through to QWidget::keyPressEvent and does nothing useful, even while the help panel is open.

I want one path for all exits. In closeEvent I accept at once if the window is already hidden. That covers the close() that SpeedButton1Click makes itself after hide(), and it keeps the question from being asked twice. Otherwise I call SpeedButton1Click and accept the event only if the window is no longer visible afterwards, so answering no keeps it open. In keyPressEvent, plain Escape closes the help panel through SpeedButton8Click if the panel is open, and otherwise runs SpeedButton1Click. Escape with modifiers, and every other key, goes on to the base class. I could connect a QShortcut for Escape instead, but the override keeps the choice between the help panel and "Koniec" in one place next to closeEvent. Ctrl+P on drukujKoperte, with a tooltip, is a small addition to wykonczWyglad.

The logo problem comes from using plikObrazka's text as a literal local path in both zaladujObrazkiLogo and ustawPoleLogo. I will route the text through sciezkaObrazka in both places so they agree. Otherwise the box could be enabled for a file that then fails to load, or the reverse. I switch from wczytajJpeg to wczytajObrazek so PNG loads too, and I widen the open dialog's filter to *.jpg *.jpeg *.png. The default extension stays jpg. Both helpers need a look to confirm they map the drive and separators and match the letter case on disk. If a mapped file still cannot be loaded, the existing branch clears both pictures, so a stale logo cannot be printed.

The header needs protected overrides for closeEvent and keyPressEvent. The source needs the QCloseEvent and QKeyEvent includes. The existing test that checks the dialog filter string must change to the new filter.

The tests should run the "Koniec" cases three ways: the button, w.close(), and Escape pressed in a line edit such as o1. For each, the question must appear exactly once, the saved form of address must match (cut to 20 on yes, empty on no), and visibility must follow the answer. w.close() must return the answer. A separate test should write a logo as JPEG and as PNG under a Windows-style path and check that the defaults load it and enable drukujObrazek.